The fab summary puts the target layer last ("…, 127 ppi, top silkscreen (layer 26)"). A narrow status bar cuts off exactly that part, though where the artwork goes matters most. The summary should lead with the layer kind and number, then give the counts.

Right now fabSummary builds its text as items, bytes, line width in mil and mm, ppi, and only then the kind name with the layer in parentheses. Anything that clips the text from the right, such as a narrow status bar, hides the layer first. I plan to reorder the format to "kind, layer N: items, bytes, line, ppi". The header comment should show the new example, and the window's budget label will carry it. Truncating the middle or using a tooltip would still hide the layer from a quick glance, so moving it to the front is the simpler fix. The number grouping stays as it is.

Tests that match the start of the text break once a prefix comes first. In the window's boardView test, I'll switch the budget label checks to contains(": 2 items, 206 bytes") and contains(": 2 items, 204 bytes"). Keeping the colon in the pattern still anchors the check to the counts segment. sameBytesAsWindow compares the window's label with the converter's budget text, so it also needs contains. The converter's expected summary line gets "documentation, layer 19: " ahead of the budget, and the trailing "documentation (layer 19)" goes away.